Birds in the preset and user tables can only be reached by short name, with the scientific name as a fallback, and the first record that matches wins. When two records share a name, the other one cannot be shown or used in a calculation, and nothing says a name was ambiguous. `birds list` should give each record its number. `birds show` and the bird file's "Preset" / "User" keys should accept that number (`#57`, or a bare number in the file) as well as a name. A name shared by several records should fail with a message that lists their numbers.

Today `EnterTableBird` takes a plain name. It opens the preset or user screen and uses `indexOf` to find the first list entry equal to that name. If nothing matches, it switches the screen to `ListBy::ScientificName` and tries again, then clicks the entry and enters the bird. `runList` drives the same screens: it reads the short names, switches to the scientific-name listing and pairs the two lists by index. Neither path has any notion of record identity. Two records with the same short name collapse onto whichever comes first. The batch test works around this by using the scientific name whenever a short name appears twice, and that stops working once the scientific names collide too.

The root cause is that the only handle is a name, and a name is not unique. Each record needs a stable number, and "list", "show" and the bird file should all use the same numbering. I am moving that into birddb as a numbered listing, matching by number or by name, and entering a given number as the table's screen would. Then the CLI no longer steers screen selections by index. I considered keeping `enterWith` and only detecting duplicates in `screen.list()`. That would still leave no way to pick the second duplicate, and the list output would carry no number for users to give back, so I am not taking that route.

With that in place, `runList` outputs `Number`, `ShortName` and `SpName` for each record, in the screen's order by scientific name, and `file` is chosen from the table. `EnterTableBird` takes a `Json` ref. A JSON number must be whole and between 1 and 1e15, otherwise it is a usage error telling the user to look at "birds list". Text goes through name matching, which per the header also treats "#57" as a record number. A miss produces "no preset bird has the number #57" or "no preset bird named "Dodo"", depending on whether the shown text parses as a record number. An ambiguous name produces a message such as "2 preset birds are named "X": give the number of one, #3 or #9 (birds list shows them)", with the numbers joined by commas and a final "or". It is a little odd that entering by number can also report NotFound. That probably only happens if the table changes between listing and entering, and I treat it as the same usage error.

Because every not-found and ambiguous case now throws a `UsageError` inside `EnterTableBird`, `EnterResult::NotFound` goes away. That means both callers must change. `runShow` shrinks to a check for Refused, and its usage text and the command help become `NAME|#NUMBER`. The bird file's `enterFromTable` has to accept a number or a string instead of strings only, and its error text changes to say "record number or a name". `BirdTable` should be defined in birddb and re-exported into the CLI namespace so both layers share it.

Some edge cases need care. A fractional number, zero, a negative number or a huge number must be rejected, not truncated. `#0` passed as text is left to the parser and matcher. For a bare number, `shown` is built as "#n" so the not-found message reads the same either way. The Refused path must still return without throwing, so the caller prints the dialog's message.

For tests, I will check that "birds list" carries a `Number` for every record and that `show Mallard`, `show "Anas platyrhynchos"` and the "no preset bird named "Dodo"" message behave as before. I will also check that `show #N` enters the record listed under N. The batch test should run each preset row by "#N" and the single run by `{"Preset": number}`, so records that share a name each produce their own values. The shared `UserHome`/`RunJson` helpers move into test support.